When a window is hidden while the mouse is over one of its controls, that control is never told the mouse left. When the window is shown again, a button can still draw itself as hovered or lit. Hiding a window should make the controls under the mouse lose it, just as if the mouse had moved away.

Today, hiding a form in QtBackend::VisibleChanged calls setVisible(false) on the native widget and then drops any window modality. Qt probably sends no Leave event to a widget that disappears from under the cursor, and it leaves WA_UnderMouse set. The VCL side therefore never receives CM_MOUSELEAVE, and the native widget still reports underMouse(). On the next show, hover state is stale. I could patch this in each control's paint code, but the problem sits in the backend, so before setVisible(false) I walk the window and all its findChildren descendants. For every widget that reports underMouse(), I clear WA_UnderMouse and send a synthetic QEvent::Leave. That lets the usual leave path fire CM_MOUSELEAVE. The window itself goes first in the list, and only widgets actually under the mouse receive anything.

The test pins both halves. It creates two counting controls on a form and shows it. It marks one native widget WA_UnderMouse, as Qt does on enter, then hides the form. The marked control must see exactly one CM_MOUSELEAVE, the other none, and the marked widget's underMouse() must now be false.